Reading a record or workspace file slows to a crawl when one element carries an enormous number of attributes. libxml2 checks attributes for duplicates pair by pair, so the cost grows with the square of their count. Such elements should be refused quickly, and ordinary files should read as before.

Today the markup goes to libxml2 as it is, and libxml2 2.9 compares every attribute of a start tag with every other one. No real record or workspace element has more than a handful of attributes, so a limit far above that, 1024 with namespace declarations counted, costs nothing in practice. I want the element refused before libxml2 sees it. A post-parse check cannot do that, so the check has to be a small scanner of its own. The input arrives in pieces, so the scanner has to keep its state across `Feed` calls. Because the markup characters are ASCII, it works on GBK or any other ASCII-compatible text without decoding it.

The edge cases are in what the scanner skips. Text inside quoted values can contain `>` or `=`, so quotes are tracked but their contents are not counted. A comment, CDATA section, processing instruction or declaration can hold text that looks like a tag. After "<!" I cannot tell which kind of part follows until a few more characters arrive, so I buffer them in `bang_`. The terminator of each skipped part is matched in `end_`/`matched_` so that it is still found when it falls across two pieces. Once a start tag is refused, every later `Feed` returns false too.

Tests should pin down a few things. A tag with exactly 1024 attributes passes and one with 1025 fails, however the input is split into pieces. Fake tags inside comments or CDATA are not counted. Namespace declarations are counted. The callers that feed libxml2 still need a look, so that a refusal is handled as an unreadable file.